DaemonState holds sweep-only and shipping-only state: the sweep's memory and the shared shipping context. That forces forward declarations of sweep and shipping types into the state header, and it makes the shipping code depend on the whole daemon state. The daemon state should keep only what several parts share. Sweep and shipping keep behaving as they do now.

Today DaemonState has two lazily made fields. `sweep`, a shared_ptr<SweepMemory>, is created by the first sweep_tasks call. `ship`, a shared_ptr<const ShipContext>, is created by start_ship_workers from `setup.tasks_dir`, `timing().ship` and a new shipping client. Only the sweep path uses either field. Because they sit in DaemonState, the header forward-declares ShipContext and SweepMemory, and the shipping source includes daemon/state.hpp to reach the `ship` field, `setup.tasks_dir` and `timing().ship`.

My plan is for the Loop to own the sweep memory and to pass it by reference into sweep_tasks, which still creates it on the first call. The ship context moves into SweepMemory as `memory->ship`. start_ship_workers then takes that pointer by reference, plus the tasks dir and ShipTiming, and no longer needs DaemonState. If building the client fails, it still logs a warning, returns, and retries on a later sweep.

The HistorySweep tests read `state->sweep` today. They need to hold their own `memory` and pass it in. A test should confirm that a preset memory, with settle set to 0, is reused across sweeps, and that the job counts are unchanged.